The process-wide pixel pool lets a block go once it has sat free longer than its keep time, and it always hands out the most recently returned block first. Streams whose heavier rounds come a few seconds apart therefore lose those blocks between rounds and pay the kernel's page clearing again. Meanwhile the extra blocks that are kept lie idle, where the kernel may push them out. The pool should keep, per size, as many blocks as were recently in use at once and rotate through all of them. A burst's extras should go only after it is forgotten. Tests should be able to count mappings.

Today each size class in FramePool keeps a vector of free blocks, oldest first, each stamped with the time it was returned. A take hands out the warmest one, the most recently returned. An expire pass unmaps any free block that has waited longer than keep_ms, which is 2500 for the process pool. The existing test pins exactly that: one-at-a-time pictures reuse a single block, and after three in flight, moving to one at a time lets the two waiting blocks go.

That rule fits streams that take one to three pictures a second. It does not fit key-frame sampling a few seconds apart, or a round that needs four blocks every eight seconds. Between those rounds the extra blocks are untouched for longer than the keep time, so they are unmapped and the next peak maps them again, fresh pages and all. LIFO makes this worse. Steady single-block traffic keeps touching only the top block, so the others age out even when the peak is certain to come back. While they wait they are never written, so the kernel may push their pages out.

I could simply raise the keep time, but that treats every leftover block alike: a one-off burst would hold its memory just as long as a recurring peak. What I want is a per-size working set, the most blocks in use at once over the last window. I keep a window of 10 seconds for the process pool, since it should span several sampling rounds. I track it as ten slots of a tenth of the window each, storing the peak in_use per slot in a small ring indexed by slot number modulo the slot count. Free blocks beyond the working set, or beyond max_free_bytes, go back to the system. The hand-out order flips to FIFO, the longest returned first, so every kept block is written on each rotation. When the clock jumps forward, the skipped slots are filled with the current in_use.

There are edge cases. The steady clock's epoch is unspecified and may be negative, so slot numbers need floor division, and so does the ring index. The last-seen slot per class starts at the minimum int64 so the first advance fills the whole ring. The window divided by the slot count is clamped to at least one millisecond. The byte cap still applies on top of the working set. Sizes stay separate, so a small size being used must not evict a large working set that is still remembered. I also count blocks mapped and unmapped in relaxed atomics so tests can observe kernel work directly, routing every unmap through one helper. While I am in the header, I move the lock to the project's Mutex and MutexLock, and the destructor takes the lock too.

The old test mixes too much, so I split it. One test checks that blocks come back wherever a frame ends. With a one-deep queue, dropped frames return their blocks at once, so only one is in use after three pushes and the third frame reuses the first one's block. That gives two mapped and two free after the consumer thread pops.

The second test is table-driven on take and give with a manual clock. A steady rotation of three maps three and sees all three go round. A peak that recurs every eight seconds keeps four. One at a time after a round of three still cycles through all three. A burst of six is kept after nine more seconds and loses four after ten. A byte cap of two blocks under four at once maps twelve and unmaps ten. A second size leaves the first's blocks alone until the window forgets them.